With thousands of passwords, filling the password list or typing into its search box is slow. Every entry gets its own fully built row, search results appear in batches over several steps, and old rows are torn down on later turns. The list should show a whole group or every search hit at once and stay responsive while typing. The file list needs the same. Selection, menus, previews and masking must keep working.

Today Fill and Search each build a complete control from "listitem.xml" for every entry through AddRow. AddRow decrypts the user name, fills the title, user, address and note cells with tooltips and the masked password cell without one, and tags the row and its cells with the entry. Because that is too slow for large vaults, Search shows kFirstResultRows rows at once and queues the rest in steps of kResultRowsPerStep. RetireRows parks the old rows in retiredRows_ so DestroyRetiredRows can delete them on later loop turns. FileLibrary builds every "listfile.xml" row in Fill in the same way. The cause is one live control per record.

I plan to keep the records as a vector of entry pointers in a list model that the list reads by index. ShowIn takes a factory that builds a row from rowBuilder_, which probably means rows are made only as needed. The batching, the retired-row queue and the per-cell setters then go away. ShowRows becomes the single place the rows change, and it hides editMovable_. The model needs app.vault, probably to decrypt user names. Since SelectedRecords can no longer assume every item is a built control, it asks the list for GetRowTag(i). PreviewFile reads rows_.At(GetCurSel()). The pointers point into the vault's vectors, so every change to the entries has to refill the list, as the comment in Fill already requires. Release must also clear the model. Tests should check that a search over many entries lists all hits in one go, that selected indices map to the right records, that passwords stay masked, and that no stale pointers remain after Release.